Two benchmark programs each carry their own identical copies of the wall-clock timing helper and the per-thread CPU-time helper. They should share one definition, so the two programs measure time the same way and stay in step when the timing code changes.

Right now this benchmark file defines a file-local Seconds, which reads steady_clock time since a start point, and ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The second benchmark file repeats both functions almost word for word; its comment is slightly longer. The file already uses the shared dictionaries header for things like SpreadOf, so that header and its source file are the natural home. I will declare both functions in the header, with the comment about thread CPU time, and define them once in the shared source. I will not use an inline header definition, because that would pull <ctime> into every includer. The header now needs <chrono> for the time_point parameter, and <ctime> moves to the shared source.

In both benchmark files I delete the local copies and the now-unused <ctime> include. Each file keeps its local Clock alias for steady_clock, so callers passing Clock::now() still match the new signature. I should probably check that no other file defines a same-named Seconds or ThreadSeconds, because that would clash at link time. There is no real behaviour to test. The benchmarks just need to build and link, and report the same kinds of timings as before.